A picture that arrives damaged, or that no thumbnail can be made of, currently vanishes from its group's gallery, as if it had never been posted. Readers lose track of it even though the decoded file is still on disk. Such pictures should stay in the gallery, in their place by date, with a card saying there is no preview, and a gallery should also list pictures still waiting for their thumbnail. The end-to-end test driver that decodes sample files and reports what the thumbnail worker produced should cover this: one unreadable picture alongside the good ones.

The driver writes a fixed set of decoded files: three GIFs built by quadrantGif, with a width and height, and a notes text file marked by a width of 0. It feeds each to onFileDecoded, runs the thumbnail worker until it is idle, and checks that counters().made is 3. Then it prints "picture" or "file" for each input and one "thumbnail <name> <w> <h>" per row of db.all(). Nothing here produces a picture the worker fails on, so the path this feature is about is never exercised. The database, worker and gallery writer are being changed so unreadable rows stay in groupPictures and still mark their gallery dirty, and the driver has to give the outside test something to observe.

I am adding a "torn.gif" entry and using a width of -1 as its marker. Its content is the first 20 bytes of a 64 by 64 quadrant GIF: a real header that breaks off, which is a more realistic failure than random bytes. The catch is that the old tests were plain truthiness: `d.width ? ...` and `if (d.width)` would treat -1 as a picture and build a GIF of negative size. Both become explicit three-way checks: greater than 0 for a picture, 0 for the notes file, below 0 for the torn one, which prints its own "torn <name>" line.

The counter check now requires made == 3 and unreadable == 1. Both matter. A torn file that was never processed would otherwise pass silently. For the database dump, a row whose state is not PictureState::Shown prints "nopreview <name>" instead of a thumbnail line with meaningless zero sizes. After waitIdle no row should still be pending, so in practice this means the unreadable row. Using "not Shown" rather than "is Unreadable" keeps a stuck pending row visible instead of printing it as a thumbnail. The header comment describing the output needs the nopreview line.

The reading test should pin down that the torn picture is listed after the others in the dump as a nopreview line, and that the gallery page has a no-preview card for it while the three good pictures keep their thumbnails. The notes file must still appear only as "file".